When the sound pack check finds a sound missing or wrong, the failure names only the file, for example "finishcue.flac". Whoever fixes it then has to search the sound document by hand to find which heading and which table row or line asked for that sound. Each expected sound taken from the catalogue should carry where the document lists it, its section heading and row, so that failures point straight at the right entry.

`catalogueSounds` reads the sound document line by line. It tracks the current `## ` heading in `section`, expands table cells containing ".flac" into names, picks up bare names in "menus only" sections, and then adds the numbered track music and its "-b" layers from one sentence matched by a regex. Each result keeps only its name and whether it loops, so the section it came from is lost as soon as it is added.

I want `ExpectedSound` to gain a section and a row, and `add` to fill them from the parser's state at that moment. `add` is a lambda that captures by reference, so `line`, `section` and a new `row` must be declared before it, not after. For a table entry the row is the first cell, and every name that cell expands into shares it. For a menus-only line the row is the whole line. The track music comes from prose, not from a table or a heading of its own, so there I set a "## Track music" section and the rows "track music" and "track music, second layer" by hand before each add. The struct change belongs in the header, and whatever prints a failure should probably show the new fields; that still needs a look.

Duplicates keep their first entry, because `add` returns early. A sound listed twice therefore reports its first listing, which seems right. A test should check that a table sound carries its heading and cell, that a menus-only sound carries its line, and that a track music pair carries the two track music rows.